On SQLite, a column declared TEXT, or declared with no type at all, comes into a data set as a memo field. TEXT is SQLite's ordinary string type, so expressions and reports cannot use these columns as plain text. That includes the notes column of the sample database's employees table. They should read as string fields, with field definitions that say the same before the query opens. PostgreSQL's text should stay a memo. Separately, a stored date-time that falls in a daylight-saving gap of the process's time zone must read back exactly as written.

Today a SQLite column declared TEXT probably takes the same path as a long-text type and becomes a TMemoField. Its DisplayText is "(Memo)" and expressions do not treat it as a string. A column with no declared type, which SQLite allows, probably lands in the same place or somewhere worse. Real schemas use TEXT for ordinary names and notes, including the employees notes in the sample database, so this is the common case and should not be the exception. I will map TEXT and untyped columns on SQLite to ftString with a fixed size, kSqliteTextSize. Genuine memo columns still need somewhere to go, so the shared fixture gets a {MEMO} placeholder. It becomes CLOB on SQLite and TEXT on PostgreSQL, and a {UNTYPED} placeholder leaves the type off on SQLite only. On PostgreSQL, text keeps meaning memo, because there it really is the unbounded type.

The mapping has to hold in every place a field's type is decided. That means a table, a query column computed by an expression such as body || '!', and field definitions read while the data set is still closed, through GetFieldNames and FieldDefs. If only the open-cursor path changes, a designer would see ftMemo in the definitions and then a string at run time. So the new test checks ClassName and DataType for both the body and loose columns on each backend, and the size on SQLite. It also checks the expression column's class and value, and the closed query's definition count, and its type on SQLite. The values matter too. One body is an empty string, and one loose value is "42", which SQLite may store as an integer in an untyped column. Both must still come back as the strings "" and "42".

The date problem is a separate one. A value stored as "2021-03-28 02:30:00" probably passes through a QDateTime in local time at some point. Under Europe/Oslo that instant does not exist, and Qt moves it or marks it invalid. Dates and times in a data set are values as written, not instants, so reading must not depend on the process zone at all. The test sets TZ to Europe/Oslo, calls tzset, and expects AsDateTime to equal EncodeDate(2021, 3, 28) plus EncodeTime(2, 30, 0, 0). It then restores the saved TZ, or unsets it if none was set, so other tests are not disturbed. The parsing code, ParseDateTimeText, and the column storage are leaving the data-set file. Wherever they settle, they need a look to make sure no local-time conversion remains.

Each test file declares a fixture with the same SetUp and the same helpers: Table, Query, SourceOf, Column, database_, sqlite_ and form_. The catalogue tests elsewhere repeat them as well. I am moving them into a shared test::BackendTest, together with a test::BackendName for naming instantiations, so DataSetTest becomes an empty subclass. The new tests rely on sqlite_ to choose the expected class, so that member has to survive the move.

In the engine-error test, the malformed statement becomes "SELECT * FRM customers". It stays invalid because of FRM, so the test still expects an engine error whose message carries the driver's text. Probably the aim is only that the statement begins with a real keyword.

The rest is formatting. The cursor cases, the long EXPECT_EQ lines and the parameter lambdas are rewrapped to the project's clang-format width. The registration macros in the data-set file sit between clang-format off and on markers so their layout stays as it is.